The multi-handle option setter in our curl forwarding layer classifies option values differently from the easy-handle setter. Any multi option numbered at or above the blob range is read as a curl_off_t instead of a pointer. Where those two types differ in size or in how they are passed, the wrong value reaches libcurl. The comment on it also says that multi options all take a long, which is not true. Both setters should read every option's value by the same numbering rule that libcurl uses: long, curl_off_t, or pointer. They should also stay in agreement from now on.

Both exported wrappers, curl_easy_setopt and curl_multi_setopt, take a variadic value and must pull it out with the right type before calling the loaded function. The easy wrapper reads a long below CURLOPTTYPE_OBJECTPOINT, a curl_off_t from CURLOPTTYPE_OFF_T up to but not including CURLOPTTYPE_BLOB, and a pointer otherwise. The multi wrapper repeats this logic by hand but drops the upper bound on the off_t branch. Anything from the blob range upward is therefore read as curl_off_t. Multi options are numbered on the same CURLOPTTYPE scheme, so a pointer option there would be misread. On 32-bit targets the value would have the wrong width. On common 64-bit ABIs it probably goes unnoticed.

The cause is the duplication itself, so I want a single classifier rather than adding the missing bound in the multi copy. I'll write a small template in the anonymous namespace. It takes the setter function pointer, the handle, the option and a va_list, and both Result and Option are deduced from the arguments. Each wrapper keeps its own va_start and va_end and passes the list by value. Because the list isn't touched again after the helper returns, that is fine. The shared helper takes the handle as void*. That works only if the easySetopt and multiSetopt members in the Functions table are declared with a void* first parameter. CURL and CURLM are void typedefs, but I still need to check those declarations before relying on deduction. The comment moves onto the helper and notes that easy and multi options are numbered alike, and the misleading multi comment goes away.

A test should cover each of the three value classes through the multi wrapper as well as the easy one, asserting what the underlying function receives. The key cases are a full 64-bit curl_off_t value near CURLOPTTYPE_OFF_T and a pointer for an option at or above CURLOPTTYPE_BLOB. Both boundaries should be checked exactly: OBJECTPOINT, OFF_T and BLOB themselves.